Collision layers are now a named type instead of bare numbers, and the map object still builds its layer set from a plain integer 0. It should keep using the first layer of any space that holds it, with that intent written down clearly.

The MapObject constructor passes Collision::layerSetOf(0) to its CollisionObject base. Elsewhere, layers and phases are becoming enumerations such as Collision::CollisionLayer and UpdatePhase, and layerSetOf probably takes the new type now. A bare 0 then either fails to convert or only gets through by accident, and it says nothing about intent. The obvious swap is Collision::ActivationLayer, which is what the world tests use for layer 0. I don't want that. A map object may sit in a space other than the game world, and there layer 0 need not mean activation. Tying it to a game-world name would claim something that isn't true.

So I'll keep the value as is and give it a name. A file-local constant in the anonymous namespace, a static_cast of 0 to CollisionLayer, with a comment saying map objects stand on the first layer of whichever space holds them. Nothing else in the constructor changes, and the layer number is the same as before, so the existing behaviour is kept. A test should check that a new MapObject's layer set holds only layer 0. I still need to look for other literal layer numbers in the map code.